In the sand brushing area, a buried picture does not always pay its coin when the player has plainly brushed it clear. The word written on the bare beach above a picture seems to keep it from counting as uncovered, and so does a speck of sand too small to see. The rule should be that a brushed picture pays even with its word on the sand and a tiny speck left. Twelve remaining pixels should still pay and fourteen should not. The tests should pin this down with the real fonts loaded, not only on blank data.

The visit tests build their world in `writeSmallSilhouetteData`. They start from blank data files and add a one-pixel coin, the compiled brush, sand and arrow file, and pictures that are each one six-pixel run in row 26 at column 0. That gives a 12x2 silhouette at (left, top + 52) of each slot. Blank data has no fonts, so no word is ever drawn on the sand. Every existing test therefore passes whatever the uncovering check does about the word, and any regression there goes unnoticed.

I need two more controls on the fixture. One is the column of the run, so the silhouette can sit further right, at left + 2·column, where a brush stop can leave an exact, small number of pixels. The other is whether the words are present. For that I copy the compiled `QIL.DAT` over the blank one before the coin is patched into its resident blocks. A small settings struct, defaulting to column 0 and no words, keeps every current caller unchanged. `playPlanned` gains a trailing parameter that passes it through.

The run's first byte has to follow the column, since it reads as 5 + column in the existing data, so I compute it from the column rather than hardcoding it. I would rather stay with the fixture's existing one-run pictures than draw a picture with a specific sand count by hand. Moving the run sideways and stopping the brush at a chosen x gives precise leftovers with the least new byte-fiddling. The brush's cleared patch reaches 22 pixels beyond where it stops. At column 10 the silhouette spans left+20 to left+31. Stopping at +2 leaves seven columns over two rows, which is fourteen pixels. Stopping at +3 leaves twelve. At column 0, stopping at +2 clears everything, and that case checks only that the word beside the picture does not hold the coin back.

The new test walks those three cases. Each one picks the brush, clicks far from both the sand and the word, moves onto the sand, moves back off, and presses Esc. It then counts "effect 1" events: one for the first two cases, none for fourteen pixels. The threshold is probably a visibility allowance. I only know that twelve pays and fourteen does not, so the test asserts exactly that and no more.

The existing test that checks a picture is uncovered only when no sand is left needs a look too. It stops the brush at left+2 over a column-0 silhouette "hiding most of it". Under the new allowance the few pixels left there could already count as a speck, which would let the coin arrive before the 2500 ms window. So I move that stop to left+7. That leaves fourteen pixels showing, just above the allowance, and the existing expectation of exactly one coin between 2500 and 2600 ms still holds when the brush moves on.

The test should pin down three things: the drawn word never counts as unbrushed sand, the boundary sits between twelve and fourteen leftover pixels, and the default fixture behaves as before. Whatever the area code does to meet this, it has to leave the timing of the existing coin assertion alone.